When a window comes to the front, such as the board when a dialog box closes or the results window when it opens, Orca silently drops the game announcements made at that moment. Blind players miss what just happened. Every announcement should still be spoken once the windows have settled.

Anunciador puts each message on a one-pixel notification in the status bar. It hides it, renames it and shows it again, so Orca speaks it whatever has the focus. A single-shot timer, m_salida, waits kEsperaMs before hablar() so that a stretch of play is said as one message. The header comment says Orca drops such changes when a move's name changes flood it and the focus moves. A window coming forward has the same effect: Orca reads the new window first and drops the "showing" change still in its queue. So a message timed near a dialog closing or the results opening is lost.

My fix is to watch QGuiApplication::focusWindowChanged. When messages are still pending in m_pendientes, I restart m_salida, so the speech lands after the window has settled. I restart the existing timer rather than add a second delay, so one wait still gathers everything. If nothing is pending, the handler does nothing. I also update the header comment to name this cause. A test should check that a pending message still fires after a focus-window change, and that no extra announcement comes when the queue is empty.